In each frame step, the frame motion watch and any area watching the same rectangle against the last frame each count the pixel differences for that rectangle on their own. This makes the same full pass over the same two pictures twice per step, which costs time for every frame when the watch rectangle matches an area. The wanted outcome is that one count per step serves both measures, with results identical to counting twice. That must stay true when the camera reuses buffers, meaning the memory is the same while the pixels change. A cropped reference should keep counting for itself.

Right now `measure` does all the work of both measures. It clips the rectangle to the current picture, giving x0..x1 and y0..y1, then walks every scan line in chunks. For each chunk it computes difference levels with `diffLevels` and feeds them into a `HistogramCounter`. `measureFrameChanges` and `measureChangesAgainstFrame` both reach this loop. When the frame watch and an area are watching the same rectangle against the last frame, the pipeline runs that identical loop twice per step. The two results then differ only in how the vector is scaled afterwards.

I plan to move the counting loop out into `countDifferences`. Alongside it I'll add a small `MeasureReuse` holder that the caller owns. It stores the 256 totals together with what they were counted for: both pictures' bits pointers, current's width and height, and the clipped bounds. The holder is only read when every one of those matches, and only for a whole-picture reference. A cropped reference lives at different coordinates, so it never shares counts. The parameter defaults to nullptr, so existing callers behave as they do now.

The alternative is to compare pixels or hash them, but that would cost as much as the counting it is meant to save. So I identify pictures by their memory. The catch is buffer pools: the same pointer can come back holding different pixels. That is why the pipeline has to clear the holder before and after each step's measures. The pipeline side still needs a look to make sure it owns one holder and clears it at both points.

The tests need to pin down several things. A frame measure followed by an area measure with the reuse holder must give the reference results, with the area's vector halved. A different reference, a different current picture, or a different rectangle must each be counted fresh. Returning to the original rectangle afterwards must also be right, which shows the holder follows whatever was last counted. Pixels that change under the same memory must be counted correctly after `clear()`. A cropped run must leave the holder empty. At the pipeline level, a two-buffer pool that the camera refills should produce, at every step, the same histogram and vector as a standalone measure for the watch, and the same histogram with the vector halved for the area.